The status lists for new and reactivated publishers are inconsistent across periods. A publisher can appear under the last twelve months but vanish from the last 24 months. A status stamped more than 24 months ago still shows up in the shorter periods. When a status was recorded for the clock's month, before the working month caught up, the list line shows the previous year (for example "2025 May" instead of "2026 May"). The lists should be monotonic: a longer period never lists fewer people. Stale statuses should appear nowhere, and each line should carry the correct year.

Today `StatusListMonth` handles the shorter periods (last six, last twelve, service year) by looking only at the status month and status year nibbles and their flags. It ignores `status_stamp`. Only the default branch, the 24-month view, checks the stamp age: 24 months or more returns 0, and 12 to 23 months returns the stamp's month. Otherwise that branch returns `sm_month`. This produces two contradictions. A record stamped 26 months ago, like Ann in the fixture, is dropped from the 24-month list but still matches the twelve-month list through its flags. A record whose status month has aged out while its year copy remains, like Ada, passes the "either flag set" test in the 24-month branch. But then `sm_month` comes back, which is 0 once the month is cleared, so she drops out even though the twelve-month view lists her. If the status month holds a different flag, such as reactivated with the New flag only in the year, the old code returns the wrong month entirely.

I'll move the age computation above the switch and make a stamp aged 24 or more return 0 for every period. Then no period can list something the longest period rejects. In the 24-month branch, the 12-to-23 case keeps using the stamp's month. Below twelve months, the branch returns `sm_month` only when the month flag is actually set and the month is nonzero. Otherwise it delegates to the twelve-month case of `StatusListMonth` itself. That way the 24-month list holds the twelve-month list by construction, instead of duplicating its rules and risking drift. I prefer this recursion over copying the year-copy logic, because the invariant I care about is containment.

Edge cases: a stamp of 0 means no stamp, so both age checks must be guarded on it, as before. A stamp after the working month gives a negative age. It passes neither threshold and falls through to the flag logic, which is what a freshly recorded status should do. The recursion goes from the default case to `kViewPeriodLastTwelve`, so it cannot loop.

The year shown in `FlagList` has a related bug. It took the stamp's year only when 0 ≤ age < 24. Otherwise it used `CalendarYearOfRecentMonth`, which places May before an April working month into the previous year. With the 24-month cutoff now inside `StatusListMonth`, any record reaching the year computation with a stamp is younger than 24 months or stamped ahead of the working month. So I can use the stamp's year whenever a stamp exists and fall back to the recent-month guess only without one.

While here, I'll replace the `Printf(std::string(Str(Sid::...)).c_str(), ...)` pattern with passing the `Sid` directly. That probably relies on a `Printf` overload taking a `Sid`, so I need to confirm it exists. The month helpers now come from `core/month.h`, so the include moves too, and other users of the old header probably need the same update.

Tests should pin these behaviours. The twelve-month new-publisher list drops Ann and keeps Ada, and the 24-month list now includes Ada. A property test over several status month/year/stamp combinations (no stamp, 25, 24 and 24-plus-older serials) should check that whenever a shorter period returns a month, the 24-month period does too. Finally, a record stamped for May 2026 while the working month is April 2026 should be listed as "2026 May".